The unit group editor validates the main, special and NTP pages when OK is pressed, but it never checks the PTP pages. Bad PTP settings get through unnoticed. PTP groups should be validated as NTP groups are, so that bad values are caught before saving.

Right now ValidateUnitGroupForm runs the main-page checks and the special-page check in order, stopping at the first failure. For NTP groups it then checks the NTP page. The FormAsk parameter comes in but is explicitly discarded with a void cast, and a comment marks it as meant for the PTP page's questions. The form now carries a PtpForm, and saving will write it to the PTP, profile and unicast params, so validation has to cover those pages as well. Otherwise a PTP group with bad data gets saved.

I'll add a PTP branch next to the NTP one and give it the form's ptp part, the main protocol and ask, because the PTP checks may need to ask the user something. Since the user may decline, a failure might not need a message box, which is probably why FailureKind gains kNoBox. Tests should cover the main PTP setups: unicast slave, C37.238 master and SMPTE master on different protocols, including a declined question.